Three upload and cropping windows each keep their own bool and their own code to show and remove the busy cursor: the upload wizard, the main window's upload commands and the batch-crop dialog. The guard is written slightly differently in each one, and a single mistake leaves the cursor stuck as a wait cursor for the whole application or pops a cursor someone else pushed. I want one shared way to turn the busy cursor on and off. It should be idempotent, restore itself when its owner goes away, and keep each window's current cursor shape and behaviour.

Today `TfoWysylanie::setHourglass`, `TfoKadrownie::setBusyCursor` and the inline code in `UploadCommands::aNarzedziaSprawdzWersjeExecute`/`RestoreDefaultCursor` all do the same thing. They keep a `hourglass_` or `busyCursor_` bool and call `QApplication::setOverrideCursor` only when it goes from false to true. They call `restoreOverrideCursor` only when it goes from true to false. Qt's override cursor is a stack, so that guard is what stops a double `set(true)` from pushing twice and a stray `set(false)` from popping another owner's cursor. Having the guard in three copies is the problem. Each window also has to remember to switch the cursor off in its destructor, as `TfoKadrownie`'s destructor does by hand.

I'll move this into a small `CursorOverride` class in `ui/common/cursoroverride.h`. It holds the flag, exposes `set(bool)`, and restores the cursor in its own destructor if it is still on. Each window then keeps a member of that type instead of the bool. I could have made a free helper that takes a `bool&`, but that leaves cleanup on destruction to each owner. With a member object the `TfoKadrownie` destructor can simply drop its call. I'll leave the explicit `hourglass_.set(false)` in `TfoWysylanie`'s destructor, because there it is harmless. The cropping dialog uses `Qt::BusyCursor` because the window stays usable, while the others use `Qt::WaitCursor`. The shared class has to keep that difference, so I still need to check how `TfoKadrownie` gets its shape. With the helpers gone, the `QApplication` includes can go too.

A test should check these cases. Two `set(true)` calls followed by one `set(false)` leave no override cursor behind. `set(false)` on a fresh object pops nothing. Destroying an object that is still on restores the cursor.